Several bus events leave the driver in a poor state. A target that drops the bus without announcing it, or while a device-reset message is still queued, leaves the request outstanding until some later bus reset. After such a drop, a settled synchronous agreement is trusted as if nothing happened. A target asking for more DATA OUT than the write holds is fed zeros with no end. A reselection without IDENTIFY gets an ABORT that names no nexus and is not logged. A drain can also leave DMA switched off. Each case should end cleanly and predictably, with requests returned promptly.

Today, when a connected target goes bus free without warning, the unit's ActiveSrb stays in place until a reset ends it. A device-reset request whose message the target never took also keeps MessageSrb and completes nothing. But the target has already ended the nexus, so nothing will come back for those requests. Holding them only delays the caller until something unrelated resets the bus. I want both returned at the moment of the drop. The logging and the fallback to asynchronous transfer for the unannounced case stay as they are.

The same drop also touches synchronous agreements. In the connection that offered SDTR, bit 0x040 outlives the target's accepted reply, and the current code keeps a settled agreement unchanged through a later drop. Keeping it is correct, because the target keeps it too. But a drop looks exactly like an unreported reset or a power cycle. So I mark the agreement SYNC_SETTLED | SYNC_IN_DOUBT and keep its period and offset. The next request then negotiates before any data moves. Forgetting the agreement outright would also work, but it would throw away a valid agreement in the common case.

For overrun, DATA IN is harmless: surplus bytes drain into one scratch byte. DATA OUT is different, because a target asking for bytes the write lacks will keep asking, and zeros are all it gets. Instead, the driver raises ATN and queues ABORT, and sets LU_OVERRUN_ABORT on the unit. It still gives zeros until the target answers. I repeat the queueing each time the target asks for more, so that a message exchange in between cannot leave the ABORT unsent.

When the target leaves after that ABORT, bus free ends the write at once. The status is DATA_OVERRUN, and the length is the bytes that really left the buffer (MaxBytesMoved), with nothing logged. The edge case is an ABORT queued for some other reason. That one must end no request, so the completion depends on the unit flag and not on the message byte. The unit's end flags are cleared through LU_END_CLEAR_MASK.

The drain also switches CONTROL's DMA mode off. If the chunk ends while the controller is still running Transfer Info, CONTROL cannot be written back then, because only COMMAND and DATA are accepted. So I record ACTIVE_CONTROL_POLLED, and HbaStartDataTransfer writes the working value once before its command and clears the flag. The flag must survive bus free and reset, so it stays out of both clear masks; one extra write after a reset costs nothing.

A reselection without IDENTIFY names no nexus, so ABORT has nothing to act on. I answer it with BUS DEVICE RESET and log ERROR_ID_INVALID_RESELECTION. When that target later leaves the bus, its outstanding requests end with BUS_RESET status. I generalise HbaQueueAbort to queue either message, whether or not ACK is held. Until the target leaves, anything more it says is dropped and the reset stays queued. Non-message phases must not trigger the messages-only fatal reset while the reset is pending. The new state bits go into BUS_FREE_CLEAR_MASK and RESET_CLEAR_MASK.

The tests should pin down these cases:
- the completions and cleared pointers on unannounced and message-pending drops;
- the in-doubt flag;
- the W18=02 ATN command, queued ABORT and register log for DATA OUT overrun;
- the single CONTROL write on the next two transfers;
- overrun bus free with and without the unit flag;
- the device-reset answer and the BUS_RESET completion with the reset flags cleared.